A line in the schedule list can name any program, and the scheduler ends the first running copy it finds. That can end the system's first process, the scheduler itself, the terminal and shell it was started from, its session, or another user's process. Those must never be ended.

Today `FileKill` asks `FindProcess` for the first matching process in the snapshot and calls `Terminate` on it. The snapshot records only the pid, executable, first argument and script. So nothing stops a line from hitting pid 1, our own pid, our parent chain or our session leader. The system will also refuse to end a process the user may not signal, and meanwhile the user's own copy with a higher pid is passed over. To fix this, `RunningProcess` needs to carry parent, session and whether the user may signal it. The interface also needs a `Self()`. I could call `applicationPid` directly, but then the fake could not place "us" in a test table.

`FindProcess` should skip pid 1, `Self()`, every ancestor up to the first one already kept, and our session, and move on to a copy the user may signal. When a line names this very program, launching another copy would only hand over to us, so that line is skipped entirely. The real platform has to read parent and session from /proc stat and uids from status. The fake needs matching fields. `realProcessRestarted` must take `.pid` from the new result. Tests should cover each protected case and a foreign copy followed by the user's own.